The settings dialog's flash and profile-file buttons do nothing. Save to flash, restore from flash, save to file, restore from file and compare are empty stubs, and the modified mark is never updated. Users need these operations to work. The buttons that talk to the controller should be usable only while the controller is running its firmware and reachable, with no upload under way.

Right now the handlers `OnSaveFlashBtnClicked`, `OnRestoreFileBtnClicked` and the others have empty bodies. `updateApplyEnabled(bool deviceUsable)` gets the reachability from the update thread's `finished` signal, which passes `connected && mode == 2`, and uses it only once, to enable Apply. Nothing stores it. Every other caller falls back to the default `true`, so any later refresh would forget that the controller was lost. I will keep that state in a `controllerReachable` member and combine it with `canApply()` in `canUseController()`. `updateApplyEnabled()` then takes no argument and sets Apply and the four flash/file buttons from that one value. This way a refresh started somewhere else, for example after an upload, cannot turn the buttons back on by mistake.

The file operations also need a few helpers. `showLabel` shows the config label, greyed out when settings were restored but not yet applied. `profileFolder` and `rememberFolder` pick and remember the profile folder unless "default location" is checked. `ProgramSettingsToFile` writes the program pages' groups, and does nothing for a multi-axis dialog. FileChooser gains multi-open and save-with-suffix methods, and the share path can be overridden for tests. Tests should check that the buttons are disabled after the controller is lost and stay disabled when the state refreshes later.